The volume observer's TransportStatus is assembled field by field in two places: in HostRun::start_observer and in a helper in the soak test. If the two copies drift apart, the test exercises a different status than the host really runs. One construction should be shared by both.

Today HostRun::start_observer builds a TransportStatus by hand from core.endpoints, core.counters, core.drift, core.fitted and core.runtime. The soak harness has a free function, transport_status, that repeats the same designated-initializer list over a HostCore. Every field that TransportStatus gains has to be added in both places. A missed field would compile silently, which is probably why the soak copy carries a comment claiming it matches the host's start-up. All the inputs come from HostCore except the virtual input id and the control path, so a HostCore member that takes just those two is the natural owner.

I'm taking the id as a const wchar_t* because HostRun passes args.virtual_input_id and the soak passes v.id.c_str(). The struct stores references and pointers, so the id and the control path must outlive the status, and the header comment should say so. start_observer currently copies last_virtual and last_listening into locals first. The shared version reads them straight from endpoints, which should give the same values. A test should check that the soak and host paths observe identical fields.